The order list in the main window must open without a horizontal scroll bar. Its columns add up to 15 twips more than the list is wide. The current way of hiding the bar changes the width of the action column, so the program no longer reads back the width it set. The columns should keep exactly the widths the code gives them, and the action column's text should still show whole.

Today frmMain::initDesign places msfgOrder and turns on setStretchLastSection on its horizontal header. That lets the last section take whatever width is left, which does hide the scroll bar. But the stretch also resizes the action column, probably column 8, away from the width the code set. So ColWidth on that column probably no longer returns what was assigned, and any code that reads widths back sees a different value. I could widen the list or narrow a column instead, but the geometry is fixed in twips through place() and I'd rather not change it. So I'll leave the header alone and set the horizontal scroll bar policy to ScrollBarAlwaysOff. Then only the last sliver of the action column is cut off: 15 twips, about a pixel at usual scaling. The QHeaderView include in that file is no longer needed.

The edge case is whether that clipping could hide the text. The new test adds one order and loads it, then processes events so the layout settles. It checks that the scroll bar is not visible and that ColWidth(8) still reads 800. It then checks that the centre of column 8 plus half the width of "売開始" in the grid's font stays inside the viewport. The test needs the QScrollBar include.